The test sources are formatted by hand and inconsistently. Some calls wrap early while others run past the usual line width. Small lambdas cram two statements onto one line, and include lists are in no particular order. This makes diffs noisy: every edit invites someone to rewrap the neighbouring lines, and reviewers can't tell layout churn from real changes. The tests should follow one mechanical layout that a formatter can reproduce, so that future changes touch only what they mean to. No test may change in meaning; every assertion and expected string stays the same.

Right now the file-safety and file-reading tests wrap things by feel. The `Services` initialiser in the `FileSafety` fixture breaks after `dir.path() + "/"` even though the whole argument list fits on one continuation line. In the table of actions in `ChangesThatLandAfterASaveAreUnsavedAgain`, the "edit", "rent" and "return by ID" entries put `select(n); main().X->trigger();` inside a single-line lambda. The "add" entry next to them spreads its body over several lines. The `EXPECT_EQ` calls in the damaged-file test are the opposite case: the `QStringLiteral` continuation lines run long, probably past the width the rest of the code keeps to. The main-window tests, the fixture and the settings tests have the same drift, and one of them also has includes out of alphabetical order.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would only move the inconsistency somewhere else. So I'd rather run the project's formatter over the test files and accept its output everywhere. That way the layout can be reproduced and checked, and later edits don't reopen the question. The cost is one wide, purely cosmetic change across several test files, and that is better done at once than spread through feature work.

I need to make sure formatting never changes meaning. The risky spots are string expressions. These are the registry text built from adjacent literals joined with `+ file(...) +` and the expected-message concatenations. Rewrapping may move a `+` or a literal onto a new line, but the order and content of the pieces must stay the same. Adjacent-literal joining must survive intact: no literal gets split or merged differently. The multi-statement lambdas become block bodies with one statement per line, which is semantically identical. Include reordering is the one place where order could in principle matter. Here the headers are the project's own plus Qt ones, which probably don't depend on order, but I still have to confirm the build succeeds. Comment alignment, such as the trailing comments in `SettingsStore.ReadingRules`, only shifts whitespace.

Beyond this file, the same treatment has to reach the other test sources: the main-window tests, the fixture's `Record` helper and `start()`, and the settings and registration tests. Otherwise the codebase stays half-formatted. I won't touch any expected value, test name or helper.

No new test is called for. What has to hold is that the existing suite compiles and every test keeps its current outcome, since any difference would mean the reformatting changed behaviour. It would also help if running the formatter again over these files produces no further edits. That is the real sign the layout is now mechanical and not hand-kept.